When a task's file cannot be loaded at startup, the task drops out of the tree file the next time the program closes. This happens when the file is locked by another program or its picture list is held. On the following run the task comes back at the top level, outside its folder, so the user loses the arrangement they built. A task whose file still exists in the tasks folder should keep its place, in the same folder and in the same order among its siblings, even though it was left out of this run.

Today PlaceLevel walks the tree file's nodes and, for each task node, looks in tasks_ for a task whose TaskFileName matches. If none matches, the node is silently ignored. At close, SaveAll builds the node list only from what is actually in the tree control, through CollectLevel, and rewrites the tree file from that. So a task that failed to load, for example because its file or its .downloads file was opened without sharing by another program, is gone from the saved tree, although its file is still on disk. Next time it loads, it has no recorded place.

My plan is to remember such nodes while placing them. In PlaceLevel I track whether a name matched any task. If none matched, and the name passes IsSafeFileName, and the file really exists under GetTasksFolder(), I record it in a new held_ member, a HeldTaskPlaces. I store its name, its parent item, and the last item placed before it at that level (a folder or a task item), so order can be kept. A name with no file behind it is a task that was deleted, so it should still drop out. Then CollectLevel interleaves the held names. It writes those held before any child, then those after each child, then the rest, and SaveAll starts with BeginWrite and finishes with WriteRest(nullptr, ...) for anything whose parent vanished. I considered simply copying the old tree file node list back, but that would fight with moves and deletions the user made during the run. Anchoring to live HTREEITEMs follows the user's edits instead. CollectLevel loses its const because held_ is written to during collection.

There are edge cases to handle. A duplicate name in the file must still be placed once. So the match check now comes first, and the items_ check breaks rather than continues, and a duplicate counts as placed rather than held. When InsertTaskItem or InsertFolderItem returns null, last stays as it was. A task whose file name came out empty should not be written as a nameless node. The anchoring also depends on HeldTaskPlaces handling anchors whose items were deleted, which probably falls back to WriteRest and still needs a look.

The test should hold Alpha.task, then Alpha.task.downloads, open exclusively through a run. It should check that the user is told, that other files stay untouched, and that the tree file written at close still lists Alpha in its folder at its position.